In the simulation, a stage that is driven past its software limits does not stop where a real stage would. A real stage stops at its limit switches, which stand just outside the travel. The simulated stages should stop at switches 1 % of their travel beyond each limit. This should hold in velocity mode and in moves to a target. A move that ends on a switch should then report in position, and the stage should still move back off the switch when asked.

The current expectations show the stop in the wrong place. With checking off, a relative move of the Z stage, whose travel is 100, ends at 105. The polling test also parks spectrometer 1 at 130 and sends it towards 140, well outside its 0..125 limits. I want the switch to sit 1 % of the travel beyond each limit, not at a fixed distance. The axes differ a lot: X covers 0..1000 while spectrometer 1 covers only 0..125, so a fixed margin would mean nothing on one of them. The boards side follows the same rule when the description file names no switches, and lets LowLimitSwitches and HighLimitSwitches set them explicitly.

The test needs to pin the clamp exactly. I place X at 1005 with a velocity of 20000, which is 2 per read. The reads should give 1007, 1009, then 1010, and stay at 1010. The step that would overshoot must land on the switch, not pass it or stop short of it. Reversing the velocity must free the axis at once, so the next read is 1008. For a target move I use spectrometer 1, where one step is 1. I place it at 2 and ask for -50. It must stop at -1.25, the status must read in position, and the helper that reads the status should return 5. A move back to 3 must then succeed. Other tests also need updating to the new stop points: the Z move test now expects 101, and the polling test's positions must fall between each limit and its switch.